Double-precision estimates of values that are stored as floats are currently trusted without regard to their error bound. When the estimate is close to a rounding boundary between two floats, the value that was actually stored can be the other neighbour. The model needs a way to decide that an estimate pins down the stored float only when every value within its error bound rounds to that same float, and to decline otherwise. Ties, zero of unknown sign, overflow and NaN must all be declined. This needs a test that exercises the cases next to a rounding boundary.

Right now an estimate in double precision of a value the model stored as a float is rounded as if the estimate were exact. That gives the right float almost every time, which is why random testing hardly ever catches a mistake. The risk is an estimate lying within its error bound of a midpoint between two adjacent floats. There the true value can fall on either side, and the rounding that claims the float becomes a guess. I want a helper in the estimate code, detail::storedFloat(estimate, error, out). It should return true and write the float only when both ends of the interval estimate ± error round to the same float.

Checking only the two ends works because rounding to float is monotonic. The edge cases need care. When an end sits exactly on a midpoint, round-to-even decides it, and a true value on either side of that tie could round differently, so the exact-midpoint case with zero error has to be declined. Negative values should behave as mirror images. Subnormal floats are fine to claim when the interval is narrow enough. An interval that rounds to zero must be declined, because the stored value could be +0 or −0, or a tiny float just outside the range. Values near FLT_MAX, where an end can overflow to infinity, and NaN inputs must be declined too.

The test fixes each of these with hand-built intervals, the rounding cases around 1 + 2⁻²⁴, which is the midpoint between 1 and the next float. It uses error bounds narrower and wider than the distance to the midpoint, and checks both the claim and the float produced. Callers that use such estimates probably need a look afterwards, so that they handle the declined case.